Each window sets its own Qt flags, so the desktop gets no word on what role a window plays. On X11 the shape windows, canvas, palette and about box can appear in the taskbar or pager, cast compositor shadows, or stack wrongly. A capture taken right after the tray menu closes can still show the menu. Each kind of window should be treated as its role needs, on every windowing system.

Today FormVentana, FormAcercade and the test's Marco each pass Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to their QWidget or QDialog constructors. Nothing tells an X11 window manager about taskbar, pager, shadow or stacking. I am adding a role enum, Papel, and a virtual prepararVentana on Plataforma, called first thing in each window's constructor. The portable base keeps what Qt alone can do. Forma and Acerca get Tool, Frameless and StaysOnTop. Lienzo and Paleta get Tool and Frameless without StaysOnTop, because they stack below the shapes. Menu keeps the flags it already has. The X11 backend overrides this to set _NET_WM_STATE, _COMPTON_SHADOW and _GTK_FRAME_EXTENTS before the window is mapped.

trasCerrarse in the base simply runs `hecho` at once. The X11 backend probably waits on Damage events, with a short deadline, until the closed menu is gone from the screen. The flags must be set before the window is shown, since Qt replaces the native window if they change later. A test should check the flags each role gets, that a menu's flags stay as they were, and that the base trasCerrarse calls `hecho` exactly once and at once.